When ogr2ogr writes a polygon to DXF, which it does as a HATCH by default, the file chooser today shows nothing for it and says that nothing was found. A plot with a hole that comes from GDAL should open like any other drawing. Each ring should be listed closed, with an empty row between rings, and its corners should match what ogrinfo reads from the same file. The axes should be swapped as the dialog shows them at first. The dialog's test notes on trailing blank lines in a one-column MID table also need to say that each blank line is a record holding a null value.

The dialog tests already cover DXF drawings made by scripts, and they compare results against a peer reader. They have nothing for a polygon that ogr2ogr has written, and that is the case that now fails: the HATCH boundary is not turned into rows, so the dialog reports that nothing was found. Other suites are getting a matching case for the same file, where the plot is listed under a made-up name with its hole. Here I want the chooser's own view of it checked.

I will build the file with the existing helper ogr2ogrFromGeoJson, using holedPlotGeoJson and the DXF driver. I will then read it back with ogrinfoObjects, so the expected rings come from GDAL itself and not from numbers I copy into the test. I could hard-code the corners, but then the test would fix my guess about how ogr2ogr orders and closes the rings, not what it really writes. Comparing against the peer keeps the test honest if GDAL's output changes. The peer must report exactly one object. After that, chooseAlone(fromDxf, …) must give an empty message.

To rebuild the rings from the rows, I start with one ring and open a new one at each empty row. The number of rings must equal the peer's number of parts, and each ring must have as many rows as that part has points. That count includes the closing corner, so a ring left unclosed, or closed twice, fails the test. Each row splits on '|'. Because the dialog starts with the axes swapped, the third cell is compared with x and the second with y, within 1e-7. Each failure message names the ring, the row and the text of that row, so a mismatch is easy to find.

I am also correcting the comment on blankLastRecords. It said that blank lines in a table of one column or more were values followed by leftover line ends. That now holds only for two columns. In a one-column table, every blank line is a record, the null value of an object. The wording should match what the reader tests now expect.